The quorvane-cli render command rejects `--smooth 1`. It only accepts 0, 2, 4 or 8. Users who want a smoothing factor of 1 cannot request it from the command line. The command should accept 1 as a valid smoothing value, and the usage text should list it.

Today parseOptions returns true only when options.smooth is 0, 2, 4 or 8, together with the other checks: a non-empty file and output, a .png suffix, sequence at least 1, and a non-empty sketchSize for the zoom. A value of 1 falls through and the whole parse fails, presumably ending in the Usage message. The Usage string advertises the same set, "F is 0, 2, 4 or 8". I extend both the condition and the text to include 1, keeping the explicit enumeration rather than switching to a range or power-of-two test, because 3, 5 and so on must still be rejected. The default stays 0.

Whatever consumes options.smooth downstream probably needs a look, to confirm it handles 1 rather than assuming only 0 or the larger factors. A test should show that `--smooth 1` now parses and renders, that 3 is still rejected, and that 0, 2, 4 and 8 keep working.